Camera titles and addresses come straight from the settings, and the status details come from the cameras. Today they reach the screen in Qt's automatic text format. So a title or address that looks like markup is rendered, not shown as written: "<b>x</b>" shows a bold x, an `<img src=…>` shows an image, and a long run of table tags shows empty cells. This affects the title label, the camera's status tooltip and the failing-cameras tooltip in the wall's status bar. The operator should always see exactly the words that were entered or sent, whatever they look like.

Today `frmCamera::setUp` puts the Title setting into `lblCamera` unchanged. `frmCamera::statusToolTip` returns its composed text as is. `CameraWallStatus::refresh` joins the failing cameras' "title: detail" lines with newlines and sets that string as the failing label's tooltip. Qt decides per string: whenever `Qt::mightBeRichText` says yes, a tooltip or an auto-format label renders the string as HTML. An address that fails validation becomes the status detail, so hostile text in either setting reaches all three places.

Escaping at each call site would be easy to forget the next time a new view shows a name. I would rather have one small header, `ui/camera/plain_text.h`, that the camera window, its status tooltip and the wall status all include. It would hold `camera::toolTipOfPlainText` for tooltips and `camera::shownTitle` with `camera::kMaxShownTitleLength` for the title label. The title gets a length cap because a settings value can be enormous, and a label has no reason to carry tens of thousands of characters. Details will get one cut in `StreamState` to `kMaxDetailBytes`, on whole UTF-8 characters, so every view sees the same shortened line. A few related spots need the same care. The startup warning names the store's file, so its message box should use `Qt::PlainText`. Snapshot naming currently shortens an oversized title one character at a time, re-encoding the whole string each time; that has to become a single pass, or a huge title stalls the save.

The test has to check what a person would actually see, not just the strings stored on the widgets. I will give it two helpers. `shownText` mirrors Qt: if the string might be rich text, it is rendered through a `QTextDocument` and read back as plain text. `hoverTip` sends a real `QEvent::ToolTip` help event to a widget, finds the visible `QTipLabel` among the top-level widgets and returns its shown text. Finding that window needs `QApplication`, so the include changes from `QCoreApplication`. The second helper also checks that the widget really serves its tooltip, for example that the picture area shows the camera's tooltip.

I will use three hostile strings: bold markup, an image tag and four thousand repeats of table markup. Each camera gets one as both its title and its address. After waiting until the bar reports "3 failing", the test checks the following for every camera. The title label equals the hostile text cut to `kMaxShownTitleLength`. The detail contains the first 100 characters of the hostile text. The bar tooltip, as shown, contains "title: " and the detail. The camera's status tooltip, as shown, contains the detail. Hovering the picture area shows that same tooltip. Finally, hovering the failing label must show exactly the bar's tooltip.

Rendered as rich text, each of these checks fails: the bold case loses its tags, the image case loses its text, and the table case collapses to empty cells. The assertion message prints only the first 120 characters of what was shown, so a failure on the huge string stays readable. The table case also exercises both length cuts and the speed of the new code.